Sorting a list view currently pulls every row out of the report list and pushes every row back, even though only one column's texts are needed to decide the order. For large lists this is wasteful. The wanted outcome is that the list can hand out one column's texts, reading absent cells as empty, and can be put into a new row order in place. Each row keeps its cells and styles, and the selection stays where it was. If the list changed in the meantime, an order that no longer fits it must be ignored and no change reported.

Today the sort code in the deals list view reads the whole list through rows(), works out the order from one column, and writes everything back with replace_rows. Its logical_order and column_keys take the full ReportRow vector and a column index, and each does its own bounds check on the cells. To narrow that, ReportList needs two more virtual methods, column_cells and reorder_rows. MemoryReportList must implement both, and so must any other ReportList implementation, which still needs a look. The sort code can then work from plain strings.

For reorder_rows, order[i] names the row that becomes row i. I check that the order is a true permutation of the rows held now: the size must match, no index may be negative or out of range, and none may repeat. If the check fails, the call returns without notifying listeners, because the list may have changed since the column was read. The rows are moved into a temporary vector and moved back in the new order, so whole ReportRow objects, styles included, travel together and nothing is copied. The selection is not touched, so it stays at its position, as the interface comment promises. column_cells gives an empty string for any column that is negative or past a row's cells.

The tests should feed the reorder a too-short order, a too-long order, a repeated index, an out-of-range index and a negative one. Each must leave the order a, b, c and fire no change. A valid order must move cell text and style to the new row, keep the selected index at 1, and fire exactly one change. For column_cells, the tests check a sparse column, a column beyond every row, and -1.